The command-line tool can dump a layer file set, build a plan sheet, and export layer files to a DXF R12 drawing. It cannot do the reverse: it has no way to take an existing DXF drawing and turn it into a new layer file set with its blocks. Users who get a drawing from elsewhere cannot bring it into the program's format. An import command is wanted, used as "grvtool import <in.dxf> <base>". An import followed by an export should give back the same entities, blocks and polylines. The import must never overwrite an existing layer file set, because that set may hold a plan.

Today main handles dump, sheet and export, and export already reads several bases into one Grvocx engine and writes a DXF whose blocks come from the files themselves. The engine also has LoadDrawing, CreateLayerFile and Flush, so importing is mostly a matter of wiring: set a current layer, create the layer file with CreateLayerFile(base, 50), load the DXF into it and flush. I'll put this in a small import function next to count in the anonymous namespace. main calls it when the command is "import" and argc is exactly 4, and usage gets the new line.

The risky part is the target. CreateLayerFile would probably truncate or clash with an existing set, and a base name that is already in use may hold real plan data. So before the engine touches anything, I check std::filesystem::exists on tablePath(base) and throw a GrvocxError that names the path and asks for another name. That needs <filesystem>. The second edge case is a DXF that fails to parse partway through. It should not leave a half-written layer file that blocks the next attempt under the same name. I'll wrap LoadDrawing and Flush in a try, remove tablePath and indexPath with an error_code overload so the cleanup itself cannot throw, and rethrow. The existing error path in main then reports the failure.

I'm relying on the engine to keep blocks and polylines intact. The new DXF tests cover that: lightweight and old-style polylines, open and closed, and polylines inside a block must come back as single polylines after passing through the layer file and the export. A CLI test should also confirm that importing onto an existing base fails and leaves that base untouched, and that a malformed DXF leaves no files behind.